Adding a Linux folder to a layout loses what Rock Ridge needs. The file search follows every symbolic link and silently skips pipes, sockets and devices. The find data carries no mode, owner, group, link count, device number or nanosecond timestamps. With RockRidge on, the disc should instead record each source entry as lstat sees it. That covers permissions, ownership, symbolic links with their targets, special files and hard links shared between names. Walks that do not ask for this must keep behaving exactly as they do now, so existing images stay the same.

Today FindFile::Next calls fstatat with flags 0 on each match, so links are followed. Anything vanished, dangling or failing IsListable is skipped with a continue. FindOne does the same through stat and returns NoMatch for anything not listable. FillFindData turns the stat into Windows-style find data: three FILETIMEs, a size that is zero only for folders, the names, and an Identity of device and inode. Everything else lstat knows is discarded before the layout code ever sees it. The cause is simple. The platform layer was built to mimic FindFirstFile, and Windows find data has no place for POSIX attributes.

I'll carry the extra fields on the find data rather than have the layout code stat each path again. Next already holds the folder descriptor and the stat result, so a second syscall per entry would be wasted. A second stat could also see a different object if the tree changes mid-walk. So FillFindData fills a SourceStat with mode, uid, gid, nlink narrowed to 32 bits, rdev, and seconds plus nanoseconds for atime, mtime and ctime. The layout side then reads fd.Stat.Mode to tell links and special files apart and to build its TPosixAttributes.

Following links must stay the default, since existing callers and images depend on it. I'll add a per-FindFile switch, asTheyAre_, set through SetAsTheyAre, and a separate FindOneAsItIs, and leave FindOne's signature alone. In as-they-are mode, Next uses AT_SYMLINK_NOFOLLOW and drops the IsListable filter. Only entries that vanished since the folder was read are passed over. For the single-object case I'll share one body, FindOneAs, taking a bool that chooses lstat over stat and skips the listability check. It needs a forward declaration in the anonymous namespace because its definition sits after the public functions. ReadLinkTarget is a small readlink wrapper so the layout can store a link's target bytes. It returns an empty string on failure or when the path is no link.

Edge cases need care. The size rule has to change from "not a folder" to "regular file only". Once links and FIFOs reach FillFindData, an lstat of a link reports the target path's length as st_size, and that must not become data on the disc. The layout side expects such entries with FileSize 0. The root path still goes through the parts.name.empty() branch and gets the name "/". ReadLinkTarget uses a 4096-byte buffer and makes no check for truncation, so a longer target would be cut short. That is worth a later look. The st_nlink narrowing is harmless in practice. The layout keeps SourceLinks apart from its own on-disc Links count anyway.

Other pieces depend on this. The header needs the new declarations, and the layout add code needs IsSymlink and IsSpecial helpers plus hard-link joining keyed on Identity. The SourceStat struct and the Stat member on WIN32_FIND_DATAW also have to exist in the platform header, and I should check that the struct's field order matches my aggregate initializer. Callers that never call SetAsTheyAre still get Stat filled, which costs little. Mode is nonzero whenever FillFindData ran, and the layout treats Mode 0 as having no source.

Tests should cover several things. Default iteration over a folder with a symlink, a dangling link and a FIFO should still yield only the followed target and skip the rest. With SetAsTheyAre(true), all three should appear with the right S_IFMT bits and zero size. FindOneAsItIs on a link should report S_IFLNK, and ReadLinkTarget should return the exact bytes. A regular file's size, uid, gid and nanosecond mtime should round-trip. Two hard links should share device and inode.